Mirelo contacts the photo server even when the user has not chosen Unsplash photos as the break picture. It does so at start-up and again before a break. Users who pick the desktop picture should get no photo requests at all. Photos should be fetched only while they are the chosen picture: at start, when they are chosen, and when the daily refresh is due before a break.

Right now the ContentServices constructor calls wallpaperService->checkUpdateIfNeeded() unconditionally. The break-window wiring's refreshWallpapersIfDue lambda also calls the wallpaper service directly. Neither path looks at the Wallpaper preference, so a user on the desktop picture still causes requests under /photos/. I want one gate that both callers share. It should read preferences.intValue(PreferKey::Wallpaper), compare it to WallpaperOption::unsplash, and only then call checkUpdateIfNeeded. The constructor is too early for this check, because stored defaults are in place only at setup(). So I drop the constructor call and, in setup(), observe the Wallpaper key. I'm relying on the observer firing at once with the stored value, which replaces the old start-up fetch, and then firing on every change, so switching to photos fetches at that moment. The subscription lives in a DisposeBag member so it ends with the object. The wiring lambda captures a ContentServices pointer and calls the gate instead of the wallpaper service.

A test should launch with Wallpaper 0, quotes set to built-in, and both base URLs pointed at a loopback server. It should trigger a short break, then assert the server saw no requests. The quote side probably needs its own gating, which I still need to check.